Every diagnostic answer and every metric asks the service for its client identifier. Today each of those calls reads the orvixclientid file from the work directory again, even though only this agent ever writes that file. That is a disk read on a hot path. The identifier should come from memory once it is known, and the answers must stay the same as now. An override still comes first, and until the file exists the agent uses the current client ID.

Right now Service::ClientID checks ClientIDOverride first. After that it calls core::ORVIXClientIDPath and core::ReadFile on every call, and only when the file is missing or empty does it fall back to currentClientID under id_mu. The only writer of that file is handleRegistrationRefresh, which already takes id_mu to set clientIDStored after a successful write. So I can keep a std::optional<std::string> storedClientID in Impl and fill it in two places: the refresh path sets it to r->OrvixClientID in the same locked block, and ClientID fills it from the file on first use. ClientID then returns the lowered cached value when it is non-empty, and otherwise the lowered currentClientID, just as today.

I don't want to hold id_mu across file I/O. So ClientID checks the cache under the lock, drops the lock to read the file, and then takes the lock again. It only stores what it read if the cache is still empty, so a registration write that lands during the read wins. If the file is missing or empty, nothing is cached and the next call tries again. That matters before the first registration, when the file doesn't exist yet. The override path stays ahead of the cache. A test should pin three things: the identifier returned before the file exists, then after it is read, and that a registration write replaces an earlier cached read.